The site data window, the charts, About and the editing dialogs can only be closed with the mouse. Pressing Escape does nothing, which is awkward for keyboard users. Escape should close each of these separate windows. In editing dialogs it should leave without saving, since they have no Cancel button.

Right now the SiteData constructor sets its window flags: a plain Qt::Window with a title, a close button and a minimize button. It resizes the window to kDesignSize and turns off WA_QuitOnClose. There is no keyboard path to close it. Because it is a QWidget-style window and not a QDialog, it gets no built-in Escape handling, so Escape has to be wired up by hand. AlexaChart, About and EditingDialog are built the same way and have the same gap. Rather than copy a shortcut setup or a keyPressEvent override into each one, I'll put one helper, closeOnEscape, in the menus area and call it from every constructor after the window flags are set.

Escape must close the window the same way the close button does, so that WA_QuitOnClose=false still applies. That keeps SiteData from quitting the program when it is the last window open. If an embedded widget claims Escape first, the window-level shortcut might not fire; I still need to check that. Tests should pin that Escape closes each window and does not exit the application. For EditingDialog, they should also pin that Escape discards edits.